Keyed writes to MariaDB tables can fail to find the primary key. MariaDB's driver matches no table named outside ASCII when the connection uses another character set, so those tables cannot be written by key. The key should come from the server's own catalog for MariaDB. The test must queue the catalog answer MariaDB now gets.

The test WritesByKeyCheckTheRowAndWriteExactlyItInOneTransaction queues fake ODBC results in the order the write path consumes them. First come the column catalog and, for MariaDB, the read-only answer. Then, for every dialect, a five-column SQLPrimaryKeys result listing A and B with KEY_SEQ 1 and 2. Once the MariaDB traits carry a primaryKeyQuery, MariaDB no longer calls SQLPrimaryKeys. It runs a query against information_schema.COLUMNS that returns only a COLUMN_NAME column, filtered on COLUMN_KEY = 'PRI' and ordered by ORDINAL_POSITION. The fake would then hand that query a result of the wrong shape.

So when maria is set I queue a single COLUMN_NAME result with rows A then B, in key order. Postgres and SQLite keep the SQLPrimaryKeys-shaped result, because their primaryKeyQuery is null. I keep the queue order unchanged: the key lookup still sits between the read-only answer and the row itself. The test should pin down that MariaDB's key columns come back as A and B in that order, so the write still matches the row exactly. It should also confirm the other dialects behave as before. Whether the fake checks the bound table-name parameter probably needs a look.